When the link drops in the middle of a write batch, the engine keeps the commands that are still queued and runs them on whatever device it finds next on that port. If the cable slipped and someone plugged in a different tracker, that tracker gets settings that were meant for the first one. The rest of the batch should run only on the same tracker, matched by IMEI. Any other tracker, including one that reports no IMEI, must not receive any command that could change it. The user and the CLI `write` command must see that those entries were not sent.

Today a hang-up during a batch logs the port error (-8) and reports the device gone, but the queue survives. When the port comes back, the engine identifies whatever is now attached and drains the queue onto it. The existing test proves exactly this: the queue is non-empty after the hang-up, and a fresh simulator on the same port ends up with S_SRV_PORT=4. Nothing checks whether the new device is the tracker the batch was built for. The engine clears its identity fields in SetDevInfo when the device goes away, so the old IMEI is simply forgotten.

So the first step is to remember the owner at the moment the identity is cleared. If lines are still queued at that point, I flag the queue as orphaned and record fDevIMEI before it is wiped. Then, at the top of RunQueue, once a device is present again, I compare IMEIs. If they match, I only clear the flag and the batch resumes as before. If the IMEIs differ, or the new one is empty, I filter the queue.

I don't want to discard the whole queue. Reads, the identification and the underscore markers such as _WRITE_OK are harmless on any tracker. The window and the CLI rely on the marker to know the batch has finished. So I classify lines by name. R_ commands pass. Underscore commands pass too, except _UPD, _REBOOT and _SEND_STR: a raw string could be a write, so I treat it as one. Everything else counts as a change. Each dropped line is reported as a failed MSG_DEV_CMD with its own LastCmd and a "not sent: another tracker" answer, so the window keeps its per-line marks. The command log gets a detail naming both IMEIs, "none" when one is missing. A single MSG_DEV_MESSAGE tells the user in Russian how many write commands were withheld. The failures are emitted before the kept lines run, so the order of results changes. On another tracker the two dropped lines come first, then R_SRV_PORT and _WRITE_OK succeed.

Edge cases. A tracker without an IMEI can never be proven to be the same one, so it counts as another. An empty fQueuedFor, meaning the first device had no IMEI either, falls into the same branch. The write that was in flight when the link broke is lost, not replayed. The flag is cleared on the first RunQueue with a device present, so the check happens once per drop. The queue is filtered under fQueueLock, because other threads add lines with PutCmd.

Beyond the engine, the CLI `write` command should print that message to stderr. It sets session.OnMessage for the duration of the batch and resets it afterwards. Its callback already turns a failed entry into "FAILED [answer]" and a failing exit code. A separate CLI test should cover a second tracker swapped in mid-write: the entry must show as FAILED [not sent: another tracker] and must not be stored.

For the engine tests I turn the single test into a fixture. The fixture sets up the hang-up with a mixed batch of writes, a read, a raw string and the marker, and asserts that exactly four lines remain queued. A helper attaches the next simulator and waits for _WRITE_OK, and another collects results as "line value". Three cases then pin the behaviour. The same tracker gets the rest, sees no message, and the port reads 4. A tracker with a different IMEI gets the failed writes and the exact message, and its port stays at 21000. A tracker with no IMEI is treated as another, and the message says "IMEI none".